The MainDialog startup test finds the About box by its title on the whole desktop. If another test program is running at the same time and shows its own "About cindrelgui" box, the test can act on the wrong window. The test should only ever touch the About box that its own process opens.

The test opens the About box from the system menu and sets a thread timer firing every 100 ms. The timer callback calls FindWindowA(nullptr, "About cindrelgui") and then walks that window's children with EnumChildWindows. FindWindowA searches every top-level window on the desktop. When test binaries run in parallel, another instance of the program can own a box with the same title. The callback may then inspect and close that foreign box, and the test passes or fails for the wrong reason.

The About box is modal and belongs to the current thread, so I want to limit the search to EnumThreadWindows on GetCurrentThreadId(). That is simpler than matching the process ID after FindWindow. The enumeration callback reads up to 63 characters of each window's title, compares it with the exact string, writes the matching HWND through the LPARAM, and returns FALSE to stop. If nothing matches, `about` stays nullptr and the timer simply tries again on its next tick. The rest of the callback, including the child enumeration, stays as it is. I'll add a comment explaining why the search is restricted to this thread.